When orvik or its settings tool is stopped with Ctrl+C in the terminal or with a SIGTERM, it does not shut down the way it does after Esc or a window-manager close. The game does not finish its korvane.log cleanly and does not write orvik.ini. The settings tool does not write its file either. Anyone running these from a shell, a script or a session manager loses that state. Both programs should treat SIGINT and SIGTERM as a normal close: exit with status 0, complete the log, and write the same ini file that a regular close produces.

The Orvik fixture starts the game with a bare posix_spawn of ORVIK_RUN_DIR "/orvik" and sends stderr to stderr.txt. The existing tests already check that Esc and a window-manager close end with exit status 0, a log ending in "<TalWin::twDispose>\n\nEnd of Log.\n", and an orvik.ini equal to FirstStartIni. Nothing yet checks stop signals. The fix lives in TApplication: it catches the stop signals during Initialize, and while Run is looping it closes the main form when one arrives, exactly as the window-manager close does. SDL probably installs its own SIGINT/SIGTERM handling when a subsystem starts, so the pad and audio code go through shared start and stop wrappers. That part still needs a look to confirm the wrappers keep SDL away from those signals.

In this test file I replace the inline posix_spawn with a shared spawn helper so both suites start their child the same way. The file actions for stderr are still passed through. The new test loops over SIGINT and SIGTERM and labels each pass with sigabbrev_np, which needs <cstring>. Before each run it removes korvane.log and orvik.ini, so the second signal cannot pass on leftovers from the first. The test waits until the game is drawing before it sends the signal. A signal sent earlier could land before Run is watching for it, and that is a different path from the one I mean to pin down.

The checks per signal are: exit status 0 within 10s, the full expected trace built from the xdotool display geometry, and orvik.ini equal to FirstStartIni. The settings-tool suite gets the same kind of test. Its TearDown currently uses SIGTERM, which would now close the tool gracefully and write into the scratch directory, so it has to use SIGKILL instead.